Every WGS 84 ↔ 1942 conversion goes through PROJ point by point, and PROJ needs over a microsecond per point. That cost is paid on each user action and in bulk work. ToWgs84 is slower still: it runs PROJ's inverse and then corrects it against the forward shift, because PROJ's inverse misses its own forward shift by up to 4 mm. Both directions should become much cheaper. ToSeries must stay within 1e-9 degree (0.1 mm) of PROJ everywhere, including where PROJ switches operation and across 180°. ToWgs84 must be an exact inverse, so a round trip returns the point well under a millimetre.

Right now ToSeries builds a PJ_COORD and calls proj_trans forward once per point. ToWgs84 calls proj_trans with PJ_INV. It then makes up to three forward passes and subtracts the residual until it is under 1e-11. That makes a 1942 → WGS 84 conversion cost up to four PROJ calls. The correction exists because PROJ chooses the inverse operation by the 1942 position and the forward one by the WGS 84 position. Near the edge of an operation's area of use the two disagree.

The shift is a smooth function of position wherever a single operation applies. So I can sample PROJ sparsely and interpolate. I'll split the globe into cells of 1/8 degree. For each cell I take PROJ's shift at nine points: the corners, the midpoints of the sides and the centre. A biquadratic through those nine values reproduces the shift to within 1e-9 degree. Each cell is built lazily in an unordered_map keyed by row*4096+column. Columns run below 2880, so that key is unique even for negative rows. I store the shift (dlat, dlon) and not the transformed coordinates. dlon goes through std::remainder(…, 360), so cells at the antimeridian interpolate cleanly.

The hard part is the edge of an operation's area of use. There the shift jumps by metres, and a quadratic would quietly smear the jump. I could try to find those edges from PROJ's operation list, but that ties me to PROJ internals. Instead, each new cell is checked against two extra PROJ probes at (0.25, 0.25) and (0.75, 0.75). If either probe fails, or differs from the interpolation by more than 1e-9, the cell is marked direct. Points in a direct cell keep going to PROJ one by one. A failed probe among the nine also marks the cell direct.

There are some edge cases. Near the poles the cells get thin in longitude, so for |latitude| ≥ 85 I always use PROJ. A longitude that maps outside column 0..2879 also falls through to PROJ; exactly +180 lands on column 2880. The HUGE_VAL test in the old code is redundant, because isfinite already rejects it. The cache is a mutable member written from a const method. That means a DatumShift is no longer usable from several threads at once, and the header comment has to say so.

For ToWgs84 I'll drop PROJ's inverse entirely. I'll iterate on the new forward: start from the 1942 point, apply Forward, and subtract the residual. I do at most four steps, stop when both residuals are under 1e-12, and fail if latitude leaves ±90. Because this inverts exactly the same function ToSeries evaluates, interpolated or direct, a round trip closes to well under a millimetre. That holds even at operation edges. The shift is metres against a smooth field, so the fixed-point iteration converges fast. The result longitude is wrapped with remainder.

Tests need to pin down agreement with PROJ directly. I'll build a raw proj_create_crs_to_crs plus proj_normalize_for_visualization and compare ToSeries against it to 1e-9 degree. The comparison points are 20,000 random points over ±89 degrees latitude, and dense sweeps of step 0.0007 across the south and west edges of the area where PROJ changes operation (41.19 N, 19.58 E). A third sweep crosses 180°. The existing round-trip test should still hold under 1e-3. I'll coarsen its grid to 1.13 by 1.37 degrees, since every fresh cell now costs eleven PROJ calls when it is built.